When a scale contains items that correlate negatively with the rest of the items, usually reverse-worded ones that were not recoded, the report's reliability line gives only a lowered alpha. It gives no explanation. The line should name those items and say they may be reverse-worded. That way a reader of the report knows why alpha is low and what to check.

The reliabilityLine function builds the report sentence from the construct name, the item count, the comma-separated item names and alpha to three decimals, and then returns it. It never looks at the per-item statistics. A scale with two unrecoded reverse-worded items therefore reports something like α = 0.462 with nothing to explain the low figure. The analyzer now has a shared negativeItemTotalWarning that builds the naming sentence from itemStatistics. It lists every item whose corrected item-total correlation is below zero, in item order, and skips items with no correlation. I reuse that here rather than writing the sentence again in the report code. That keeps the screen's caution and the report wording identical.

The plan is to build the line as before and append a space and the warning only when one comes back. When no item is negative, the line stays exactly as it is now. A test should compose a report for a scale with two reversed items and expect the warning right after "α = 0.462.".